When the program reports one of its own failures, the error log line repeats the same sentence twice: once as the message shown in the box, and again as the error's description after the separator. The log should give that sentence once and stay readable.

Today reportFailure writes the log message as the optional subject, then the trimmed `what` text, then " | ", then errorlog::errorMessage(detail.number, detail.description). For failures the program raises itself, such as the logo upload message built in logoNotSent, the text shown to the operator is probably the same sentence stored as the error's description. So the line reads "X | X" with only the number added. I compare trimmed `what` against trimmed `detail.description`. When they match, I drop the `what` part and its separator and keep the errorMessage part, which still carries the number. Otherwise the line is built as before. I would rather not change errorMessage or the callers, because runtime and system errors still need both the box text and the separate description.

Edge cases: surrounding whitespace must not defeat the match, which is why I trim both sides. An empty `what` with an empty description also matches, so the line keeps only the subject and the error message. A test should pin down three cases. A matching pair logs the sentence once. A different pair keeps "what | detail". The subject prefix and the answer word are unaffected either way.